Printed postcards land slightly off on the card. The addressee's postal digits miss the red boxes, and there is no way to correct this. Printer and PDF output should shift by a stored, adjustable offset in mm right and down, with a default that centres the digits on a standard card printed at 100 %.

This file already holds the small helpers over the parameter store: paramset pulls the print parameters into PrintValues, and setLabelDefaultsIfUnset fills in label geometry when it is unset. The offset belongs here too. I read parameter 印刷補正 as "x,y" through readParameter, split it on a comma, and parse each half with toDouble. Each half falls back to its own default on its own, so a missing parameter, an empty string, a lone number or junk still gives a usable offset. I keep the defaults on the struct rather than in this parser, so they live in one place. Writing the offset goes through replaceParameter with "%1,%2", and the setter should read back the same values.

The offset itself is applied in PrintOutput. Its open and toPdfFile take the offset in mm, and begin translates by it in twips after scaling, so every page shifts. PrintPanel has to pass the offset when it opens output. A test should pin down these cases: an absent parameter gives the defaults, a partial or malformed value keeps the other half, and a set-then-read round trip gives the same values back.